The build fails to come out clean under GCC 12: RequestText, which turns a command and its parameter into readable text for the trace, draws a false warning about a string literal added to a temporary string. The output text should stay exactly the same, with no warning.

RequestText starts from CommandName and falls back to "command N" when the name is empty. For CmdReadWord and CmdWriteWord it adds the word address, plus the word name in parentheses if WordName gives one, and for a write it also adds the value masked with 0xFFFF. For CmdMeasure and CmdOutputDrive it adds the parameter. Everything is built with operator+ chains like "command " + std::to_string(...) and a conditional between "" and " (" + word + ")". GCC 12 gives a false warning on a literal added to such a temporary. I can't change the compiler or turn the warning off across the project, so I'll build the text with chained append calls on name.

The conditional becomes a plain if on !word.empty(). That removes the mixed const char* and std::string branches and gives the same result. I'll add a comment so nobody turns it back into operator+. A test should check that the text doesn't change: an unknown command gives "command N"; a read with and without a word name; a write with " = " and the low 16 bits; a measure with its parameter.